Every benchmark fixture (effects, scene, world, particles) repeats the same start-up and shutdown boilerplate. Each one sets headless mode, activates the application, creates a per-process temp write directory, points the resource manager at the repository's data, initialises the driver, hunts for a full-screen hardware 640 × 480 × 16 mode, sets a background colour, and then tears all of it down in reverse. The copies are drifting apart and are tedious to keep in step. The headless driver bring-up should live in one shared place, so a fixture only states its name prefix and background colour.

In the effects benchmark, DriverSetup's constructor does the whole bring-up. It sets D3DDRIVER_HEADLESS without overwriting an existing value, calls activateApplication, and builds a write directory from "bench_effects_" plus the pid. It sets the data root under D3DDRIVER_SOURCE_DIR, throwing "no data folder" on failure. Then it calls initDriver, picks a non-windowed hardware 640x480x16 mode or throws, inits that mode, sets the background colour, and finally creates SceneContent. The destructor terminates the video mode and the driver and removes the write directory. The scene, world and particle fixtures carry near-identical copies that differ in the prefix, the colour and the content they build and release.

I want one RAII helper in a shared support header, bench::HeadlessDriver. It takes a prefix and a Color, does the bring-up in its constructor and the teardown in its destructor. Each fixture holds it as a member declared before its content, so member order guarantees the driver is up before content is built and still up when content is destroyed. That ordering is the one subtle point. Because of it, DriverSetup can hold SceneContent by value with no constructor or destructor at all. The world fixture used to reset session then content explicitly. Declaration order gives the same result, since members are destroyed in reverse, so session goes first, then content, then the driver. The particle fixture keeps its own destructor for the view and render view, and that runs before the members are destroyed, so it still sees a live driver. A free function pair would bring back manual teardown ordering, which is what I am trying to remove.

The headless driver header itself still has to be written to carry over the existing behaviour: the setenv-without-overwrite, the mode filter and the error messages. Includes made unnecessary, such as video_mode.h, resources.h, filesystem, cstdlib and unistd.h, can go. A quick run of each benchmark should confirm that setup still succeeds and that the temp directory is gone afterwards.